The first datagram from each new client is held longer than the delay the relay draws for it. The relay opens and connects that client's upstream socket only when the datagram arrives, and the datagram's clock starts after that work is done. When several clients start together, as ntpdig does with four at once, each later client also waits behind the earlier ones' socket setup. Timing measurements through the relay therefore carry a systematic bias on first contact. The held time for every datagram, first or not, should follow the drawn delay, measured from when the datagram was read.

Today `ReadClients` reads a datagram and calls `FlowFor(client)`. For an unknown client, `FlowFor` calls `UdpSocket()`, connects the socket to the loopback target port and inserts the flow before anything else happens. Only after that does `Take` call `Clock::now()` and hold the datagram until that moment plus the drawn fate. So a new client's first datagram carries the cost of socket creation and connect on top of its drawn delay. `FlowFor` also stamps `last_used` with its own `Clock::now()`.

The bias comes from two things. The first is that the timestamp is taken after the flow setup. Moving the timestamp alone would not be enough. The loop reads datagrams one after another, so when a burst of new clients arrives, the second client's datagram sits in the socket buffer while the first client's socket is made. It is then stamped late no matter where the stamp goes inside the read path. The real fix is to keep socket creation off the read path entirely.

My plan has two parts. `ReadClients` takes one `arrived` time right after `recvfrom` and passes it to both `FlowFor` (for `last_used`) and `Take`, which then holds the datagram until `arrived + *fate` and no longer reads the clock itself. `ReadServer` passes `Clock::now()` at its read, which matches what it effectively does today. Second, I keep a pool `spare_` of upstream sockets that are already connected. A helper `AddSpare` creates and connects one socket and pushes it onto the pool, or closes it and returns false on failure. `FlowFor` then takes a socket from the pool instead of building one. Refilling happens at the end of each turn of `Run`, after `SendDue` and `ForgetIdleFlows`, when no datagram is waiting on it. I cap the pool at `kSpareSockets`, which is 8. That is more than the four clients ntpdig opens at once, so a typical burst is served without any setup on the read path.

I considered keeping one pre-made socket, or opening sockets only in response to some event, but a small fixed pool is simpler and covers a burst. The refill loop stops as soon as `AddSpare` fails, so running out of descriptors cannot make it spin. If the pool happens to be empty when a new client appears, `FlowFor` falls back to calling `AddSpare` inline. That keeps today's behaviour, including returning nullptr and dropping the datagram when no socket can be made. Spare sockets are connected to the target but never send, so the server probably has nothing to reply on them. I still need to check that the poll set is built only from `flows_` and not from the spares.

Several other things must change along with this. The destructor has to close every socket left in `spare_` as well as the flow sockets. The header needs `<vector>`, the `spare_` member, the declaration of `AddSpare`, and the new signatures for `Take` and `FlowFor`. Any other callers of those two need a look. I will also move the `<algorithm>` include into sorted order while I am in the file.

A test should send a first datagram from a fresh client with a known drawn delay and check that it reaches the target after that delay measured from arrival, with no setup cost added. It should do the same for several clients starting at once, checking that the later ones are not pushed back. It should also confirm that the pool refills between turns and that tearing down the relay leaves no descriptors open.